The HiScore reply check still accepts a reply whose text length does not match the received contents size whenever that size reads as zero. Such a reply cannot be shown to be whole, so it should be rejected as cut short or damaged, like any other size mismatch.

In `ReadReply`, a reply is taken only if it is `whole`, if `sized` holds, and if the document has no stray content around the root. `sized` is true when `length` equals `mData->http.GetContentsSize()`, but also whenever that size is 0. With that exemption, a zero size lets a reply of any length pass. That defeats the check, which is meant to catch a zero byte ending the text early or a body that does not match what arrived. I'll drop the exemption and require strict equality, and reword the comment so it names the zero byte.

An empty reply with size 0 still passes the size test. It probably fails `whole` anyway, which I should confirm. Tests should check three cases. A reply with an embedded zero byte, and one with nonempty text but contents size 0, both get `kDamagedReply`. A complete reply of matching size is still accepted.